The menu styling code still uses naming that doesn't fit the rest of the codebase. There are capitalised free functions, a colour type alias and a style class with a prefixed name, and its member fields are capitalised. This makes the Qt-facing menu style and its pure metrics helpers awkward to read and call next to Qt code. Bring the helpers, the colour type and the style class into lower camel case and descriptive names. The computed colours, sizes and glyph must stay exactly as they are now.

The metrics source holds the pure helpers that the menu style relies on. The colour blend moves each channel toward 255 by a clamped percent. Darken subtracts an amount from each channel and floors it at 0. There is a pop-up item size calculation, a gutter width, and the 12 by 12 check-mark bitmap. They are named BlendToWhite, Darken, MeasurePopupItem, MenuGutterWidth and MenuCheckGlyph, and they work on a TColor alias with RgbColor, RedOf, GreenOf and BlueOf accessors. The only problem is naming. The style class tZolvMenu and its fields Font, GutterColor and the rest use the same capitalised, prefixed convention.

I'll make this a pure rename and leave the logic alone. The type becomes PackedColor, which also says what it is: a 0x00BBGGRR value with red in the low byte. The helpers become rgbColor, redOf, greenOf, blueOf, blendedToWhite, darkened, measurePopupItem, menuGutterWidth and menuCheckGlyph. I'm using participle names for the colour helpers so they don't clash with the style file's local darken and blend wrappers around QColor. The clamp in the blend and the max(0, …) floor in darkened stay exactly as written.

Everything has to move together. That means the header declarations and the style's ToQColor/FromQColor, renamed to toQColor/fromQColor. It also means the class, renamed MenuStyle, with setSelectedColor and the hook methods, plus the test slots and column types. Any other caller still needs a search. The existing test data should pass unchanged, including ties-to-even at 50 percent, 0 and 100 percent, and the darken floor. That is the evidence the rename changed no behaviour.